Reports of game operations that are not wired up yet are scattered and inconsistent. The item character services carry their own private helper that logs "Items: … is not available yet; nothing done" on every call. Monsters, characters and players each use their own reporting enum and function, and the game engine keeps a hand-made flag so it logs only once. The wording and frequency differ from place to place, and hot paths can flood the log. All of these reports should go through one shared facility, with a subsystem tag and an operation name, so they read the same everywhere.

In this file an anonymous-namespace function `Seam(const char*)` calls `gEngine->Log(1, "Items: %s is not available yet; nothing done", operation)`. Every stubbed service uses it: `GetWeaponScale`, `AddItemSkill`, `RemoveItemSkill`, `AddItemToSet`, `RemoveItemFromSet`, `GetItemsInSet`, `SetGarment`, `CreateProjectile` and `CreateWeaponTrail`. It logs unconditionally, so an item query made every frame writes the same line every frame. Other subsystems solve the same problem differently. Monster, Character and Player code each have a seams header with an enum. `GameEngine::Update` guards its message with `environmentFrustumReported`. The item classes call `gEngine->Log` directly with copies of the same phrasing.

The cause is that there has never been one place to report an unavailable operation. I'm adding a shared seam-logging utility under the core util directory. It takes a subsystem tag and an operation string. The engine's one-shot flag can then go, which probably means the shared reporter does its own deduplication. I still need to check that before relying on it.

In this file I'm deleting the local `Seam` and calling the shared reporter at every site with "Items" as the subsystem and the same operation strings as before. Keeping `Seam` as a thin wrapper around the shared call would be fewer edits. I prefer the explicit subsystem tag at each call site because then every seam report in the codebase looks the same and can be found with one search. That matters more here, since the per-subsystem enums in Monster, Character and Player are being replaced too. Those enum headers and their report functions may be left with no users once those call sites move over. That still needs a look.

Behaviour around each call has to stay the same. `GetWeaponScale` still returns 0.0f, `GetItemsInSet` still returns an empty vector, and the two create functions still return 0. `SetGarment` still chooses "GarmentManager::SetClothing" or "GarmentManager::SetVestment" from the `clothing` flag. That matters if reports are deduplicated by operation, because the two must stay separate. The non-stub functions such as the skill-augment ones and `SetBreastSupport` are untouched. The file needs to include the new header. Whether it still needs the engine include for other uses is something to check rather than assume.

A test should call one of the stubs, say `GetWeaponScale`, and check that it returns 0.0f and produces a report tagged "Items" naming "Character::GetWeaponScale". It should also check that `SetGarment` with each flag value reports the right operation. If the shared reporter deduplicates, repeated calls to the same stub should produce one report, while different operations each produce their own.